The registration log line for each frame ("MAE(k) = e1->e2", followed by "\r\n" and another "\n") cannot be checked directly, so its exact text could drift without anyone noticing. It should be exposed and pinned down by tests. Homography file reading and writing should also be reached through the image I/O headers.

Workbench::Registration appends one line per frame through FormatMaeLine(k, e1, e2) and then writes that frame's homography with WriteHomographyFile. I need to find where FormatMaeLine is defined today; it is probably local to this file and has no declaration in the Workbench header. That leaves the log text untestable. I will declare it at namespace scope in the header, with a comment stating the format: e1 is the score after the search, e2 the score after refinement, both printed in "%g" style. I will define it next to Registration. It builds the line from std::to_string(k) and FormatG6 for each score, ends with "\r\n" and then "\n", and the header now includes <string>.

The homography file routines move behind imageio/homography_file.h. This file includes that header, and the tests and CLI files that used reconstruction/homography_reader.h or registration/homography_refinement.h switch to it too. The old headers probably still need a look for any remaining users. The tests should pin down the cases where six significant digits matter: 4.5 and 4.25 print unchanged, 99999.9 stays fixed, 7.123456789 rounds to 7.12346, 9999999.9 becomes 1e+07, and 0.0 prints as 0. They should also check the exact ending "\r\n\n".